When a manual order goes through the MT5 order endpoint and the terminal fills it, a failure to write the journal entry afterwards (for example because the disk is full) currently makes the request look as if it failed. A client that sees a failure will likely place the order again, so the position is doubled. Once the terminal has filled an order, the response should report the fill, and should say whether it was persisted. The missing journal entry should be recorded later, when the terminal next connects, so the fill is not lost across a restart.

Right now the manual order path in the mt5 routes builds a proposal and hands it to risk::execute_in_lane together with a lambda that calls place_market with order.comment. The journalling happens after the fill, and if that write throws, the failure surfaces to the HTTP caller as an error even though a position already exists at the terminal. That is the wrong answer. A caller who gets a failure will reasonably retry and buy twice.

My plan is to record an order intent with a unique key before placing. The database gains an order_intents table and open/close methods, and closing an intent inserts the journal row and marks the intent done inside one transaction. The key goes into the order's comment, so the comment becomes "#<key> Selvarin manual" instead of just "Selvarin manual". If closing fails, the response still reports ok true with a persisted field set to false. On the next successful connect, risk::reconcile_order_intents looks for open intents, finds the matching order at the terminal by the key in its comment, and writes the journal entry with reconciled set to true. I prefer this to retrying the journal write inline. If the disk is full, an inline retry probably fails again, and a crash between the fill and the write would lose the record entirely. The intent row lets a restart find the order.

The comment change breaks the existing manual-order test's exact-match assertion. I'll loosen it to check for the "#" prefix and the " Selvarin manual" suffix, and leave a note on why the key is there. The endpoint's response now carries a persisted key, so the test's expected key set needs it too.

The new test installs a trigger that aborts every journal insert. It places a buy and asserts a 200 status, the exact keys ok, blocked, risk, result and persisted, ok true, persisted false, and exactly one open position. Then it drops the trigger, connects again, and expects a single manual_order journal entry with reconciled true and ok true. The order intent itself must still be written while the trigger is active. The trigger only blocks journal inserts, so that part works.